A hash used like an array (integer keys 1..n added in order) moves its values when it stops being dense. That happens when something asks for its keys or when a different key is added. A pointer to an element taken earlier then no longer refers to that element. Values should stay in place across that switch, so element pointers remain valid and lookups keep working.

Today PvBaseHash keeps two storages. A dense hash holds only `values`, with key k at k - 1. Any other hash holds a `pairs` vector of key/value structs. `pairCount` and the value-at-position helper choose between them by `dense`. Leaving the dense form therefore means building `pairs` and moving every value into it. Any PV_ITEM from `pv_hashGetItemPtr` taken before that points into the old `values` storage and goes stale.

Rather than copy values into structs, I want parallel `keys` and `values` vectors. `keys` is empty while the hash is dense. Undensifying then only fills `keys` with the integers 1..n, and `values` is never touched. This also simplifies things: `pairCount` becomes `values.size()`, `hashMark` walks only `values`, and `hashClear` clears both vectors. The slot index and `order` already store positions, so they work unchanged. Every place that read `pairs[i].key` or `.value` must now use `keys[i]` or `values[i]`.

The test builds 20 dense pairs and takes the pointer for key 7. It calls `pv_hashGetKeyAt`, which forces key items, and checks that the same pointer comes back with 70. It then adds the key "seven" and checks the length is 21 and key 21 is that string. A later append may reallocate `values`, so the test only checks that looking up 7.0 still finds 70, not the old pointer.